In a hot seat game, when a person is knocked out by an attack made in another person's turn, the attacker's map shows again between her game-over page and the next person's notice. That leaks his game to the others. Nothing of his should show until the next notice, unless his own turn is still waiting for him.

Today OnGameOver rebuilds the screen and, if the game goes on, calls m_frameSteps.Show and Invalidate straight away. The map of whoever's turn it is comes back at once, even though the strike ended that turn and others are at the screen. So when the current player is a different human and at least two humans remain, I keep a hand-over screen up instead and save what it replaced, with frameShown forced on. Otherwise I show the frame as before: when there is no current player, when she was the current one, when the current player is not human, or when fewer than two humans remain.

The map must come back in two cases. When the next turn's mode is signalled, a new OnTurnMode clears the state and unhides the view flags before SetMode, and MapWndInputs calls it. When the same person's turn waits for input again, OnPumpUi restores the screen, but only at pump depth zero with humanTurnActive set. That is why I count pump depth: pumps nested inside a window or command must not count as waiting. The test should record every frame after the first strike and check that Lady Wenna Tide's map never appears after the first window, while Ser Halden Brine's does.